Right now the only way to learn whether a directory would pass the pre-run checks is to start a full test run. Users want a `--check-only` option on run that checks the directory exactly as a real run would: it reports an unusable directory or a write-caching client, then exits without running any tests.

Today CliApp::Run builds a RunSupervisor from the prefs, the stop time and allowCache. It starts the child, follows it, reports trouble and any refusal, and then collects the outcome with TakeEnd. In the child, EngineProcess::Run does the directory and share checks. It sends Started with the refusal and stops early only when the refusal is not kStarts. Nothing lets the checks run on their own. Adding another bare bool to the RunSupervisor constructor would keep growing its parameter list, so I am bundling the three settings into EngineProcess::Asked and passing that one value through the supervisor into the child.

In the app, once SayRefusal has had its say, checkOnly returns 0 before TakeEnd. A refusal still returns 2 first. In the child, checkOnly takes the same early Finished(false) path as a refusal, so the checks behave exactly as they do for a real run. Tests should pin down three things: --check-only on a usable directory exits 0 without running, it still exits 2 on an unusable directory or a caching client, and the option is parsed only for run.